When the player asks for a hint in the solitaire game and nothing useful remains, because the stock is exhausted with its redeals used up and no move on the table helps, the hint gives no clear answer. The player should instead see one message, "No moves left.", and the game should show nothing and change nothing, so no animation frames are drawn. This tells the player the game is stuck rather than leaving them unsure whether the hint worked.

The existing hint test covers the ordinary case: a hint flashes a move, leaves the picture unchanged and says nothing. What it does not cover is the dead end. There, the hint path probably has no move to show and either stays silent or tries to animate something empty. Whatever the menu handler does now, it still needs a check against this case, and it probably has to say "No moves left." through the dialogs and skip the animation entirely.

To test this I need a deal that is truly stuck. I pick one with dealWhere and a predicate that plays the deal out on a copy of the Table. It sets RedealLimit to 1, draws until MoveJudge says no more, redeals, draws again, and then asks kit::usefulMoves for the remaining moves, which must come back empty. That needs games/kit/moves.h. The RuleSet is built from MoveJudge's canTake and canPlace so it matches the game's own judgement. The predicate never examines the table between draws, so the deal might still offer moves earlier on. That does not matter, because the test only clicks the stock. The bed's settings also need Redeals set to 1 so the live game matches the predicate.

In the bed I click the stock 2 * 24 + 1 times. I assert that the stock ends up empty and that nothing was said while clicking. Then I call mnuHint_Click. The test should pin down three things: exactly one message, the text "No moves left.", and no change in the frame count.